The per-frame processing benchmark runs with whatever floating-point control word the thread starts with. That is neither how audio hosts run plugins, with flush-to-zero and denormals-are-zero set, nor a deliberate "program start" setting. The processor is gaining a path where the CPU does the subnormal flushing, so the benchmark should measure both modes: host-style flushing for every case, plus the defaults case without it.

Right now each benchmark case builds a Processor at 48 kHz, applies its setting and processes 512-frame blocks. Nothing sets the MXCSR, so timings depend on the thread's inherited modes. The processor is being templated on a Flush policy, and lanes::Flushes<true> skips the software subnormal flushes when the CPU flushes results itself. The chain probably chooses that path from the control word. If so, the benchmark has to set the modes explicitly, or it can't say which path it measured. Measuring both paths shows what the software flushes cost.

I'll give Case a hostModes field that defaults to true, so the existing cases pick up host modes without being edited. I'll add one "defaults/without_flush_to_zero" case with a no-op apply and hostModes set to false. In process, before constructing the Processor, I'll set both FTZ and DAZ on or off with the _MM_ macros from pmmintrin.h; DAZ needs that header. I'll leave the mode in place after the run instead of restoring it, because every run sets it again first. The header comment needs updating to describe both modes. Bit-exactness across mode combinations belongs in the unit tests, which now loop over four control-word settings. This file only measures.